Pass prediction spends too many evaluations and is not reliable for every orbit. The scan's near step is fixed, so on an eccentric orbit near perigee it can sweep a large arc in one step and miss or misjudge a pass. Every culmination bracketed by the scan is refined, even ones that clearly stay far below the minimum height. The far step ignores how far the observer sits from the orbit's plane. Predictions should be found just as reliably with fewer evaluations. Callers also need a count of scan points, through `campioni()`, separate from solver evaluations.

Today `PREDICI` steps from sample `a` either by `passoVicino`, a fixed near step, or by `passoLontano(a)`. The far step is the angle `c.g` to the widened visibility cone divided by `m_velocitaMax`, the fastest rate at which the satellite can close on it. Whenever a pair of samples has a rising then non-rising elevation rate (`a.d > 0 && b.d <= 0`), `intervallo` calls `Trova_Massimo_Passaggio` on the elevation. That happens however low the culmination is.

The fixed near step is the weakest point. On an eccentric orbit the angular rate about the Earth's centre is much higher at perigee, so a step that suits apogee may cover a large slice of the pass there. I want each sample to carry its own angular rate, `velocitaAngolare`, computed as |r × v| / r² in the light evaluation. The near step then sweeps at most a fortieth of a turn at that rate, clamped between `dblDTSML` and `passoVicino`. That keeps it short only where it must be and never longer than before. If the rate is zero or missing, the old `passoVicino` stays.

The far step can also do better. The satellite stays in its orbit's plane, so the observer's angle from that plane bounds the angle to the satellite from below. The plane itself moves only by the Earth's rotation plus slow drift, so I bound its rate by 1.1 times `kRotazione` plus 5e-6 rad/s. I compare that angle against the widest the cone gets, at the orbit's highest point, taken with a 2% margin over p/(1−e). The far step becomes the larger of the two safe times. That gives long steps for observers well off the plane even while the satellite itself is close. `gPiano` defaults to −1, so without a valid cone the plane term never wins. If the widest cone is not finite, I turn the bound off entirely through `m_conoValido`. The orbital normal has to be rotated into the Earth-fixed frame with the same angle used for the position, and `asin` gets a clamped argument.

For culminations I do not want to refine every bump. I build a cubic Hermite curve through the two ends, using their elevations and rates, with the interval length in seconds since the rates are degrees per second. I sample it at sixteenths and refine only if an end is already above the limit or the cubic's peak comes within one degree of it. That one-degree margin guards against the cubic underestimating the true peak. I also replace the maximum search with a root search on `variazione` through `Trova_Zero_Passaggio`. The bracket already has opposite-signed rates, which makes the root search a natural fit. The elevation at the root is then evaluated once with `f`, and the existing `m_nonCalcolabile` check follows. The rate closure counts its calls in `m_valutazioni`.

Next to that I add `m_campioni`, incremented only in `campiona`, exposed as `campioni()`. That separates scan points from solver work. I should confirm that solvers do not go through `campiona`, probably they use `f` only.

Tests should pin down several things. A pass at perigee of a highly eccentric orbit must be found with correct start, culmination and end. An observer far from the orbital plane must need fewer scan samples than before while producing the same passes. A culmination just under the limit must still be refined and correctly rejected or accepted, and one far below must not be refined. Culmination times must agree with the previous solver within `kTolleranzaCulmine`, and `NonCalcolabile` must still propagate from the rate evaluation.